The app has no way to set the tempo by tapping, and no way to follow an external MIDI clock's start, stop and tempo. Users want a Tap Tempo command and a Follow MIDI Clock toggle that keep their state across uses during a run.

AppContext is the struct that every command handler receives. It already holds run-long state such as the transport owner, whether an Export is running, and the voice set to restore after Stop. Tap tempo needs the recent tap times to work out an interval. Following an external clock needs a record of the transport as it was last carried out, so it can tell what has changed. Neither fits in a local variable, so each gets a member: tapTimes of type TapTimes and clockFollow of type ClockFollowState. Their headers come from app/session, next to the session commands. I keep them out of TransportOwner because they belong to separate features and are reached through the app.

runCommand needs cases for TapTempo and FollowMidiClock. transportPlay has to clear a tapped tempo so that the settings' own tempo takes over at Play. Tests should check three things. Taps gathered across several calls give the expected tempo. A Play after tapping uses the settings' tempo. Toggling Follow MIDI Clock twice brings the follow state back to where it started.